Word imports refuse French words that carry soft hyphens, or the Unicode hyphens U+2010 and U+2011, as coming from word processors. Any file with one stray NUL byte is rejected whole as UTF-16. Refusals name invisible characters unhelpfully. These imports should work, and errors should point at the real fault.

Today foldWord trims spaces, tabs and the two no-break spaces. It folds accents and the œ and æ ligatures, and drops only an ASCII hyphen or an apostrophe that stands between two letters. Anything else is refused. A word pasted from a word processor often carries U+00AD soft hyphens, or U+2010 or U+2011 in place of '-'. Such a word is turned away though it reads fine. When the refused character is invisible, the message names nothing useful. Separately, foreignEncoding treats any NUL byte as UTF-16, so one corrupt line sinks the whole file.

I want soft hyphens dropped wherever they stand, since they are invisible hints and never real punctuation. U+2010 and U+2011 should follow the same between-letters rule as '-'. A refused invisible character should be named by its code point, and a NUL as "octet nul". In foreignEncoding, for a file without a byte-order mark, I will call it UTF-16 only when zeros fill every other place, starting at byte 0 or at byte 1. I will also update the header comment.

Tests should pin down several cases. A soft hyphen at the start, in the middle and at the end is dropped. U+2011 between letters passes, and at an edge it is refused. A lone NUL is reported per line. Real BOM-less UTF-16 is still caught.